Tool windows that have no saved position, such as the registers and memory windows, do not open beside the calculator if the calculator was moved or zoomed before they were first shown. They can end up on top of it or on top of each other. Each one should open next to the calculator as it is at the moment it is shown, so it does not cover what the user is working on.

Right now PlaceNewToolWindows places every window in Unplaced next to the calculator's current frameGeometry and then clears the list. After that one pass the positions are fixed. If the user then moves the calculator or calls SetZoom before opening the registers or memory window, that window shows up at the old spot, which can be over the calculator. The memory window's offset uses FrameHeight of frmRegisters, so it can also land over the registers. I want the placement to happen when a window is first shown. I can keep the loop: it skips windows that are already visible and no longer clears the list. Then FollowCheck, when it is about to show a window that is still in Unplaced, runs the placement and removes that window from the list. That way every still-hidden window keeps following the calculator, and each one stops following once it has been shown.

The test should move the calculator and zoom it to 125, leaving room to its right on the offscreen platform's 800 pixels. It then triggers ShowRegisters1 and ShowMemory1. The registers window should start to the right of the calculator and share its top edge, and the memory window should start below the registers. The Unplaced declaration in the header needs a comment too.